When the print wizard saves a page image, its three messages ignore the language the user has chosen: the overwritten-page hint, the folder-could-not-be-created error and the page-not-saved error always appear in the built-in wording. They should follow the active interface language, as other desktop messages are being made to do, so a user running a non-German interface gets readable error reports.

In TPrintWizardPictureEngine::SavePage the texts SPageFileOverwritten, SFolderNotCreated and SPageFileNotSaved go straight into Format and on to the ErrorCounter as a hint or as critical errors. The resource strings are fixed literals, so nothing looks them up in the current language. Elsewhere in the desktop code the same kind of message is being passed through Tr before formatting, so I do the same here and include platform/Localizer.h. The lookup must happen on the template before Format fills in the file or folder name. Translating the formatted result would never match a catalogue entry because the path is part of it. Because Tr runs at the call rather than once at startup, a language switch at runtime also takes effect the next time a page is saved, and no cached strings go stale. The error codes kFolderNotCreatedCode and kPageFileNotSavedCode and etCriticalError stay as they are, so any code keyed on them is unaffected.

I still need to check that Tr returns the original string when no translation exists, so the current behaviour remains the fallback. I also need to check that translators keep the %s placeholder, since Format depends on it. A test should set a language whose catalogue has these three templates, make the output folder impossible to create, and expect the translated text with the folder name filled in. A second case with no catalogue should give the unchanged wording.